On the location picker's map, clicks and drags often never reach the map. The labels drawn over the map, and the map credit in the corner, seem to catch pointer input over a much larger area than they actually cover, so users cannot reliably pick a point or pan. The whole map should respond to the pointer except where the credit text is actually drawn. The credit should stay in the bottom-right corner, wrapping only when the map is too narrow for it. Separately, closing a map while tiles are still loading should not flood standard error with tile warnings.

The view is a GtkOverlay. The osm-gps-map widget is the main child, and a GtkDrawingArea for labels is added as an overlay with pass-through set. There is also a wrapping credit label among the overlays. Click recognizers hang off the map itself. Even with pass-through, I believe the drawing area catches the clicks, because a GtkDrawingArea has a GdkWindow of its own by default. So I will turn that off with gtk_widget_set_has_window(labelsArea, FALSE). Its draw handler keeps painting on the parent's window, and the pointer goes through to the map. I will leave a comment next to it saying why.

The credit is a different problem. By default the overlay sizes a wrapping label from the height it needs at its narrowest width. That is a tall box, and the label's window takes clicks across all of it. I could give the label a fixed size request or turn off wrapping. Neither fits: the first breaks on narrow or wide maps, and the second lets long attributions run off the edge. Instead I will handle "get-child-position" on the overlay. For a GtkLabel child, the width is its natural width, capped at the overlay's allocated width but never below its minimum. The height is the natural height for that width. The box is placed flush with the bottom-right corner. Any other child gets FALSE, so GTK positions it as before; that includes the labels area. If the overlay is narrower than the label's minimum width, x becomes negative and the label is clipped on the left. I think that is acceptable. The handler is connected with null data, because it uses nothing from State.

Teardown needs a fix too. Today only the destructor disconnects the map's handlers from State. forgetWidgets, which also runs when the root is destroyed, leaves the map's handlers connected, so a map that outlives the view could call back into freed state. I will move the map disconnect into forgetWidgets, guarded by a null check on map, and drop the separate call from the destructor, since the destructor calls forgetWidgets anyway. The root and labelsArea disconnects in the destructor stay as they are. I still need to check that forgetWidgets cannot run twice in a way that matters; disconnecting by data a second time should simply match nothing.

The tile-log quieting already drops warnings and lets errors and criticals through, and it filters libsoup's requeue critical. What changed is my understanding of when those messages fire. They also come when downloads are aborted because a map is closed while loading, not only from offline retries. I will correct both comments to say so. The filtering logic stays as it is.

I also need std::max and std::min, so I will include the algorithm header.

The GUI tests should pin down behaviour, not internals. A primary click and a drag over the area covered by the labels overlay should reach the click recognizer and move the map. A click just above the credit's visible text should also reach the map. Synthetic gtk_main_do_event calls aimed at the map's window would bypass exactly the stacking this fix is about. Real pointer events through the display should be used instead, so they go through the window hierarchy. The tests should also check that the labels area has no window of its own. They should check that the credit's allocation ends at the overlay's bottom-right corner, has a height that is only its natural height for the width it gets, and is not wider than the overlay whenever its minimum width fits. Finding these overlaid widgets means walking the overlay's children and skipping the map, which is probably worth a small helper in the fixture.